Ranged downloads through the provider-independent operations always fail with "not available in this build", whichever provider the client is for. Dropbox and OneDrive clients should be able to fetch a byte range of a remote file through this common entry point. When a download fails, the provider's own error text should be kept, so callers can see the actual reason.

Right now `download_range` in the provider operations ignores its client, key and bounds and returns `ProviderError::api("not available in this build")` every time. `list_folder` does the same. The Dropbox and OneDrive modules now each have their own `client::download_range`, with retries and body caps, and each returns its own error type. So the common layer only has to dispatch. I use `std::get_if` on the `ProviderClient` variant, await the provider's function, and map its error with `to_provider_error` so the inner text comes through. I put that mapping in a small `convert` template in an anonymous namespace, so both branches share it and no Result-unwrapping code is written twice. Frame.io still falls through to the existing failure, and I leave a note pointing at where its call will go. `list_folder` is not part of this task.

I need to confirm that `to_provider_error` has overloads for both `DropboxError` and `OneDriveError`. Tests should check that a Dropbox client and a OneDrive client each reach their own request path, that a provider error (for example OneDrive's range-ignored error) keeps its text after conversion, and that other clients still get the "not available" error.